The uninstaller's progress dots can land after the " done." (or failure) mark that closes a step, garbling the console line. The next step's first dot can also lag by up to a full interval. Dots should always precede the step's closing mark.

Today ProgressThread loops while ProgressBusy is set: it prints a dot, flushes, then sleeps 300 ms. UninstallNetworkComponent simply stores false into ProgressBusy after FindComponent or DeInstall, then prints its mark. Nothing orders the thread's check of the flag against its printf. The thread can see the flag busy, get preempted, and write its dot after " done." is already on the console. The 300 ms sleep is also blind to the step ending, so a second step's first dot waits out the old interval.

Making the flag "more atomic" cannot fix this, because the race is between a read and a write. So I'll share one mutex between the look-plus-dot in the thread and the clearing of the flag. Clearing moves into an EndProgressStep function that the header declares, and both call sites use it. To cut the wait short, I'll add a counter of ended steps. The thread records it with each dot and polls every 10 ms, leaving early when it changes. The header also needs to include mutex. Tests should pin that every dot sits before its step's mark, and that the success transcript stays exactly as expected.